The web view needs control over each redirect during a page load: it has to count them and be able to stop the load while it runs. Today the shared fetch helper follows redirects silently, and callers cannot see them, limit them or refuse them.

Right now `fetch` takes only a request and a completion. It builds an `HTTPRequestOperation`, accepts status codes 100 through 599, and passes the outcome to the main loop. Callers have no hook into redirects, even though the operation already has `setRedirectResponseBlock`. The web view is about to fetch pages itself. It keeps a redirect counter on `Pending` and drops loads that are stopped, replaced or whose view goes away, so it has to be asked before each redirect is followed. I could have the web view build its own `HTTPRequestOperation` directly. That would duplicate the status handling and main-loop delivery that `fetch` already does. Instead I'm adding an optional `RedirectCallback` parameter that defaults to nullptr, so existing callers stay untouched.

The callback runs on the transfer's worker, not on the main loop, and the header comment has to say so plainly. Anything the web view's callback touches there must be safe off the main thread. That probably means checking the atomic `dropped` flag rather than reading main-loop-only fields. The implementation sets the redirect block only when one is given, so a null callback leaves the operation's default behaviour as it is. Tests should check that the callback fires once per redirect before it is followed, that it runs off the main loop, and that calls without a callback behave as they do today.